The screenshot test captures the main form and the advanced command menu only in English. The French interface after a send also needs captures: the main form with its status line, the advanced command menu and the setup menu. Without them, translation or layout problems in French stay unseen.

The Screenshots test in SendingTest saves English captures through the shoot helper, plus the advanced menu grabbed after popping it up at the origin and calling processEvents. Nothing covers the French strings in the menus or in the status line after a send. I plan to switch the language with the French1 action, trigger MenuItemGotoSign so the status line holds real post-send text, and shoot the form as main_form_fr_after_send. Menus are not child widgets of the form, so a form capture misses them. Each has to be popped up, given a processEvents, grabbed, and hidden, the same way the English advanced menu is already handled. A small loop over pairs of menu and file name, the advanced menu and form->Sending().setupMenu, keeps that from being duplicated.

I show the form again before popping up the menus, since shoot may leave it hidden; that still needs a check. Each save is asserted, with the file name streamed into the failure message. At the end I trigger English1 so later steps and tests that share state start in English.